The flow column of a data log is headed just "Flow" and never says its unit. The other columns give theirs, for example "Filtered Flow (l/min)" or "Total (litre)". There is a worse problem. If the flow unit changes while a log runs, or a different meter is plugged onto the link, new rows keep going into the same file under a header that no longer describes them. The header should name the flow unit, as "Flow (l/min)". A running log should stop with a clear message rather than write rows that do not match its header or come from another meter.

Today `WriteTitles` builds the header from each included column's `sName`, trimmed and with colons stripped. That name is fixed text. The filtered flow and total columns happen to carry a unit in it, but the plain flow column is only "Flow". Nothing records which header or which meter a log began with. `drainFrames` turns every queued frame into a row no matter what has changed since the file was opened. A unit change in the program, a unit change made on the meter while its cable was out, or a swap to another meter therefore lands silently under the old header.

I want one function that gives a column's caption as the flow details table words it now. For `liRate` it is the flow column name plus the current `sUnits` of the table's flow row, when those units are not empty. For `liFilteredRate` it is "Filtered Flow (units)". For `liOther` it is the table row's parameter text, when `iGraphRow` points at a row the table has. Every other case, and any column without a table, keeps the old trimmed `sName`. `headerTexts` collects these for the included columns. `WriteTitles` then writes that list, so the header written and the header checked later come from the same source.

In `okStartLogFile`, once logging is active, I store that list and the meter key behind the link. The key is empty when there is no link. Before a drain writes anything, and only when logging is active and there are frames, I check the log still fits. There are two parts. First, the meter. If a cable serial was recorded and the link now reports a different non-empty cable serial, or both meter serials are known and differ, the log stops with a message naming both. Empty serials on either side are not treated as a change, because a meter that has not yet reported its serial should not end a log. Second, the header. I compare the current captions to the stored ones position by position, up to the shorter length, and stop on the first one that differs, quoting the old and the new caption.

Stopping goes through `stop(false)`, so frames still waiting count as not logged rather than being written under the wrong header. After that I reset `lostFrames_` and return before the batch is built, so no row from that drain reaches the file. I still need to check how `stop` reports lost frames, to confirm the reset does not hide a count the user should see. An alternative is to rewrite the header or start a new file when the unit changes. That would quietly split or corrupt a CSV the user is reading, and it cannot fix rows from another meter, so stopping and saying why is the honest choice.

The recorded meter is a `TMeterKey`, which lives in the meter memory header, so the logic file and its header both need that include. In append mode the header is not written again, but the stored list still reflects the current captions.

Every expected header that begins with "Flow" becomes "Flow (l/min)": the logic tests and the in-window tests, including the check that a second log does not write a header into the other file. The units-change test should build its expected header from the flow row's current `sUnits`. New tests should pin two behaviours. Changing the flow unit mid-log stops logging with the message and writes no row in the new unit. Plugging in a meter with another cable or meter serial also stops logging, and none of its rows reach the file.